A few of our data-entry forms do not fit the shared entry form. Some must have no Alterar button, because their rows are deleted and entered again, never edited. Some word the "saved" and "deleted" confirmations differently or show them, and save errors, in plain message boxes. Some show short notes in the bottom bar, sort the grid when a column title is clicked, keep the platform's grid colours, or need a "?" help button beside a text field. Today none of this can be declared in the form definition. Every form gets the same buttons, texts, dialogs and styled, unsortable grid, so these forms cannot match their expected behaviour.

Today `EntryForm::buildUi` always builds the Alterar button from `alterButtonName`. It adds it to the top bar, connects it to `alter()` and puts it in the focus chain. The grid always gets `applyGridStyle`, and it is bound to the model with `bindCurrentRow(m_grid, m_model)` and no sorting. The bottom bar holds only a stretch, Confirmar and Fechar. A text field in `buildField` returns its bare line edit. `confirm()` and `remove()` report success through `informacao` with hard-coded texts, and `showSaveError` always uses `erro`. Everything is fixed per class, so the odd forms have nowhere to say how they differ.

The definition already steers many details through `FormDef` and `FieldDef`, so I extend those rather than subclass `EntryForm` for each odd form. For the missing Alterar button I leave `m_alter` null instead of creating a hidden button. A hidden button would still need care in the tab order. More importantly, `alter()` is also reached from the grid: there is a lambda that calls `alter()` outside the button's click. So every use of `m_alter` (adding it to the layout, connecting it, chaining it) becomes conditional. `alter()` itself returns early when `m_alter` is null, so no path can start an alteration on such a form.

For messages I route success reports through a small `tell()` helper. It picks `mensagem` or `informacao` according to `messages.plain`, and `showSaveError` gets the same switch between `mensagem` and `erro`. The saved and removed texts come from `m_def.messages`, whose defaults keep today's wording, so existing forms are unchanged. The definition also gains failure texts. This file does not use them yet; `showSaveError` still shows `e.message()`. I want to check whether that is intended or whether the wording belongs in the save layer.

Sorting needs a proxy between view and model. If I only enabled sorting on the view, `bindCurrentRow` would map view rows straight onto source rows and edit the wrong record after a sort. So I create the proxy with `sortingProxy` from `widgets/ordenagrid.h` and pass it to `bindCurrentRow`, which must accept an optional proxy and map the current index through it to the source row. That call site and signature still need a look. Title clicks are switched on with `enableTitleSorting` only when a proxy exists. Skipping `applyGridStyle` under `plainGrid` is simple.

The notes become labels at the left of the bottom bar, before the stretch, in definition order. Each gets an object name `Nota1`, `Nota2` and so on, counting from one, with spacing between them. The help button reuses `withButton`, which sets `f.button` as it does for the search buttons. I give it an "Ajuda"-based name and a "?" caption. The lambda captures the help text by value, so it does not depend on the definition outliving the form. A field with empty help returns the line edit exactly as before. Like the search buttons, it works in the edit state.

Tests should pin down several things. A form without the Alterar button has no such child, skips it in the focus chain, and ignores the grid path into `alter()`. Default messages still appear in information and error dialogs, while `plain` switches all three reports to plain boxes and custom texts appear. After sorting by a column, the selected grid row loads the matching record and alteration writes to that record. Notes appear with the expected object names and order. The help button shows its text. A form with default settings should look and behave as it does now.